The TGA writer's header is out of step with the project's formatting style. Its includes are not in alphabetical order, because the targa-format header is listed ahead of the framework headers. Two declarations, WriteHeaders and WriteRows, are wrapped in a way that runs past the column limit the other headers follow. The goal is for the file to match the shared style, so that automatic formatting finds nothing to change and real edits stand out in review.

In this header, the include of "plugins/targa-format/TgaFormat.h" comes before "plugins/framework/HostImage.h" and "plugins/framework/StreamIo.h". Sorted order would put it last. The WriteHeaders declaration sits on a single long line. WriteRows is broken after its HostCalls parameter, so its first line is also too long. Sibling headers, such as the TGA reader and the BMP writer, are being brought into the same layout at the same time, which looks like a project-wide formatter pass. It is probably a clang-format configuration with a column limit.

I only re-sort and re-wrap. I put TgaFormat.h last and re-break the two declarations with their continuation aligned under the opening parenthesis. The signatures stay the same: same parameter types, names and order. The doc comments stay as they are. It would be easy to tidy other things while I'm in the file, but I keep the change purely mechanical so the rewrapping stays easy to check. No behaviour changes, so no new test is needed. The existing build and the encode/decode round-trip tests should simply still pass. A formatter check on this header should then report that it is clean.